The overlays keep their state in process-wide statics. This covers the card's position and interactive mode, the hover flags, the visible parts, the pointer monitor and the pointer tick thread. Because of that, one application's overlay state leaks into the next, and tests have to reset globals by hand. Each application should own its overlay state, and the headless shell tests should still confirm that the pointer tick starts with setup and does not outlive the shell.

Right now the overlays header declares inline globals: ANSWER_POS, INTERACTIVE, the HOVER_* and SEEN_* flags, the MONITOR_* counters and PARTS. Session prompt state lives in sessions::PROMPT_OPEN and PRIOR_INTERACTIVE. Fixtures clear these flags by hand in SetUp. The headless test checks `overlays::testing::pointer_tick_running()`, a process-wide probe. I'm moving all of this into one Overlays object that the AppState holds. Functions such as refresh_window and cmd_answer_bounds will take the state explicitly. I'm not keeping globals with a reset helper, because a reset helper would still let separate applications share one pointer tick and one monitor.

In this shell test, SetupShowsTheAnswerWindow currently ends by comparing the managed AppState pointer with the prepared one. It should instead check that the prepared state's overlays report tick_running(), which shows the hook tracks the pointer for that state. It should also check that a thread named "pointer-tick" exists. The late-fault case keeps its "nothing outlives the shell" promise. It can no longer ask a global, so it checks by thread name through a shared test_support helper, which needs including here. The pointer tick thread therefore has to set that exact name. Other tests, for hover and sessions, need updating to reach the fields through `state->overlays`.